Every date stored during event sync is turned into text through a QDateTime and a QString before it reaches SQLite. The event copy runs once per driver row, and for each row it builds a QDateTime, formats it to UTF-16 and hands that to the database, which converts it back to 8-bit text. That is wasted work on the hottest path of a bulk insert. The same date text should be producible directly as 8-bit bytes from a date and a time. It has to be byte-identical to the existing text for every year, including years outside 0–9999, and empty for invalid input.

At present toText takes a QDateTime and returns an empty string if it is invalid. For years outside 0–9999 it uses QString::asprintf. Otherwise it fills a 19-element char16_t buffer digit by digit and wraps it in a QString. The only entry point is therefore a QDateTime that becomes a QString. A caller such as the event insert has to construct a QDateTime from parts it already has and then bind the QString. The database probably re-encodes that string to UTF-8.

I want a lower-level writer that takes a QDate and a QTime and fills a caller-supplied char array. It returns the length written, or 0 when either the date or the time is invalid. toText then becomes a thin wrapper using QString::fromLatin1, so one implementation serves both paths and the output cannot drift apart. The fast path stays digit by digit, now writing plain chars and setting the separators explicitly instead of pre-filling the buffer. The out-of-range path uses std::snprintf with the same format string. The buffer must hold the widest case: a five-digit or negative year plus the rest of the text, plus the terminator snprintf writes. A fixed capacity of 32 gives that room, and taking the array by reference makes the size part of the signature. I read the fields once with date.getDate rather than calling year() repeatedly.

The sync code then binds the bytes with bindUtf8 and passes date and time parts instead of a QDateTime. That lives elsewhere, and I still need to check its fallback to the zero date. Tests should pin exact bytes for these cases:
- the zero date
- year 1
- the last second of year 9999
- a five-digit year
- a negative year, where "%04d" gives "-044"
- an invalid date and an invalid time, each producing empty output

They should also check that every valid case matches toText of the equivalent wallClock.